The TCP and serial integration suites each carry their own copy of three scenarios that every transport must pass against the peer slave: reading every table at its largest allowed sizes, turning exception answers into statuses while the link stays in step, and the mask-write (function 22) and read/write (function 23) round trips. The copies already differ: only the serial one explains itself. Each scenario should be written once and run by both transports, so that a fix or a new check lands everywhere and the two suites cannot drift apart.

Right now the TCP fixture's ReadsEveryTableAsTheSlaveHoldsIt, ExceptionsFromTheSlaveBecomeStatuses and MaskWriteAndReadWriteRegisters are full test bodies. They read holding registers at 0 and at 1875 for 125, input registers at 517 for 33, 2000 coils and 13 discretes from 7. They expect ExceptionBase + 2 for a read past the end of the table and ExceptionBase + 3 for a 126-register read. Then they do the function 22 and 23 one-shots against kSlave and check what reads back. The serial fixture has the same assertions with the same numbers, plus comments that say why those sizes and addresses were picked. The TCP copy has none of those comments, only two short notes on the exception reads. The checks are the same, but they live in two places and one is already out of step in its explanation.

The cause is simple. Nothing in these three scenarios depends on the transport. They call only ReadRegs, ReadBits, HoldingPattern, OneShot, SetWriteRegisters, ReadRegisters and the zq_peer_* table functions. The tests that do depend on the transport, such as the capture tests (MBAP header against on-the-wire framing) and the raw-frame test, stay in their own files.

I'll move each body into a protected member of the shared base fixture that both integration fixtures derive from: CheckReadsEveryTable, CheckExceptionsBecomeStatuses and CheckMaskWriteAndReadWrite. Each TEST_P in both files then becomes a single call. I thought about a typed or value-parameterised test shared across transports. But each fixture already has its own parameterisation and its own peer process in m_peer, and rewiring that is a bigger step than this needs. Plain helpers keep the test names and their parameters unchanged. I'm also leaving those test names alone, so filters and reports keep matching.

One detail is the slave id. The TCP copy passes kSlave to OneShot, but that is a constant in each derived fixture, and the base class can't see it. The helper needs a slave address the base class owns, so it uses kPeerSlave. I still need to check that kPeerSlave exists in the base class and has the same value as the kSlave each transport uses. If not, the one-shots would go to the wrong unit. The reads go through ReadRegs and never name a slave, so they don't have this problem.

The serial comments move with the code: the 2000-coil and partial-last-byte note for the discretes, the AND/OR mask layout for function 22, and the write-before-read order for function 23. Each helper also gets a short header comment. One catch: the coil loop uses ASSERT_EQ inside a void member. That still compiles, because the member returns void, and a gtest fatal assertion only returns from the current function. Inside a helper it therefore ends the helper, not the TEST_P. That's fine here, since the coil loop is followed only by the discrete reads. Any later edit should keep it in mind, though.

For testing, the behaviour to keep is that both suites still run these three scenarios with exactly the same addresses, quantities and expected statuses as before. That includes the check after the exceptions that a 3-register read at 40 still matches the holding pattern. Running both suites and seeing each of the three tests pass for every parameter, with unchanged names, shows the refactor is neutral.